The view and other production classes expose accessors such as CQorstatsView::Tree() only so that tests and benchmarks can reach their inner widgets. Remove that test-only surface. The click-against-refresh benchmark has to keep working and reach the tree in some other way.

The benchmark BM_ClickAgainstRefresh calls view.Tree().setCurrentItem twice in every iteration. It first selects general, processes events, and then times the selection of target. Tree() goes away from CQorstatsView, so the benchmark needs another way to get the CTreeCtrlEx. The tree already carries the object name "tree", and the test support code is gaining a name-based lookup in support/FindChild.h. The fixtures and the info-page test switch to that same Child<T>(parent, name) helper. I'll use it here too, so harnesses don't bring in another friend or accessor.

A lookup by name allocates. That is why PanelRig caches its tree pointer once. So I do the lookup a single time, before the timed loop, and keep the reference. Looking it up inside the loop would put the cost of the search into clickSeconds and distort the measurement. After the change the benchmark should still select the same two items, label itself with the target's text, and time setCurrentItem and the event processing that follows.